Whenever a gauge's percentage changes, the whole gauge is drawn again from scratch and the whole widget is repainted. Gauges refresh often, so this costs time. Progress changes should redraw and repaint only the part of the gauge that actually differs, and the screen must still match a fresh full render exactly.

Right now setProgress calls repaintNow whenever percent() changes. paintEvent then calls renderGauge for the full image at the widget's size, window colour, font and device pixel ratio. Every tick re-renders everything and repaints the whole widget. I want a per-gauge GaugeCanvas that keeps one picture per percentage as runs of pixels that differ from a bare 0 % image without text. Its change() reports the rectangle where the picture last handed out differs from the new one. setProgress then goes through a new repaintProgress that returns early when the gauge is hidden. It repaints only that rectangle, repaints the whole widget when the setting itself changed (no rectangle), and does nothing when the rectangle is empty. paintEvent takes the picture from the canvas by reference. A clipped paint is only correct if the canvas really tracks what is on screen. So it must start over whenever kind, border, colours, text, size, window colour, font or ratio change.

The test I have in mind runs on a scaled screen, at QT_SCALE_FACTOR=2. It covers bar and pie kinds with and without a frame, a framed needle and an unframed text gauge. It writes a sequence of values that revisits earlier percentages and mixes in fore colour, back colour, size, text and palette changes. After every write, the grabbed screen must equal a fresh renderGauge.